The desk can download loggers on only one port, the main one. When several pilots come back at once they have to queue. Please let the desk also download on a handful of extra COM ports at the same time. The app should remember which extra ports were in use and whether downloads ask the logger for 57600 or 115200 baud, so both survive a restart.

The settings header today declares readers and writers for the main COM port, the data directory and the KML/GPX flag, all kept under the APPLICATIONS/ORVALD group. The new Stations window needs two more persistent values. The first is the list of extra ports, kept in the order they were added. The second is the download line rate. I am adding STATIONS and LINE_RATE value names plus Read/Write pairs next to the existing ones, and keeping the same SettingsLocation style so tests can point them at a scratch store.

For stations, I store port names rather than bare numbers. That way the settings read like the existing COM_PORT value. I hand back a vector<int> of port numbers, because the dialog works in port numbers. The reader has to be forgiving of hand-edited or stale values. It skips names that DefaultPortPath does not resolve and numbers outside 1..kPortCount. It drops duplicates while keeping first-seen order. The rate reader accepts only 115200 and maps anything else to 57600, so a bad value never reaches the logger. The header needs <vector> and <cstdint> for the new signatures.

Tests should pin down the following:
- a station list round-trips with its order intact
- junk entries, out-of-range numbers and duplicates are filtered out
- a missing rate reads as 57600
- an odd stored rate also reads as 57600